Under an Office 11 colour scheme, a focused editor with the Office 11 border style should draw its border in the scheme's own hot-frame colour, as Office does. The ultra-flat style, which shares the same frame, should keep the plain highlight colour when focused. At rest, both styles should keep the button-shadow colour. Nothing currently checks this, so the two styles could drift into looking the same without anyone noticing. I want the focused and at-rest border colours for both styles tied down, so the Office 11 look stays distinct from ultra-flat.

The one existing scheme test, AnOffice11ButtonAtRestShowsTheSchemesFaceAndGlyph, sets up its scheme by hand. It installs a SchemeThemeBackend that records into a local vector of calls, then calls ThemeChanged and RecomputeOffice11Colors. A qScopeGuard lambda undoes all of that: ThemeChanged again so the opened themes close while their backend still exists, then SetThemeBackend(nullptr), ThemeChanged and RecomputeOffice11Colors. The new border test needs exactly the same setup and teardown, and copying the guard lambda into it would be clumsy and easy to get subtly wrong.

So I want a small RAII helper, Office11Scheme, that does the setup in its constructor and the teardown in its destructor. It should own the recorded-call vector as a member. That lifetime works: the destructor body detaches the backend before the member vector is destroyed, so the backend never points at a dead vector. The helper should be non-copyable, because a copy would tear the scheme down twice. With the helper in place, QScopeGuard is no longer used and its include can go. The existing test then simply holds a const Office11Scheme, and its assertions stay as they are.

The new test is a small table of rows. Each row gives a border style (cbsOffice11 or cbsUltraFlat), whether the editor is focused, and the expected viewInfo.BorderColor. Focused Office 11 expects dxOffice11Color(42), focused ultra-flat expects clHighlight, and both at rest expect clBtnShadow. For each row the test sets the style and runs Calculate with the focus flag. SCOPED_TRACE names the row so a failure shows which case broke. First, though, I need to ASSERT that dxOffice11Color(42) differs from the test palette's entry 13, the clHighlight slot. Otherwise a scheme whose hot frame happens to equal the highlight would let the Office 11 row pass even if it wrongly used clHighlight.

What the test must pin down is the separation: only the focused Office 11 case takes the scheme colour, and the two at-rest cases stay on button shadow for both styles. I still need to check how the view-info calculation picks BorderColor for cbsOffice11 when active. If it currently handles Office 11 the same way as ultra-flat, it has to be changed to consult the Office 11 colour table under a scheme. Whatever that change is, it must leave the ultra-flat path and the at-rest colours untouched.